The Save card can now make pages black and white by an adaptive method as well as by the fixed threshold. The in-place save preview on the edit page ignores that choice and always shows the fixed-threshold result, so what the user sees differs from what the export writes when adaptive is picked. The preview should follow the chosen method, use the same steps as the export, and be rebuilt when the method changes, so the preview stays a faithful picture of the saved page.

Today TPreviewCache::BuildSavePage crops the page, applies brightness and contrast, and then for colorIndex ColorBlackWhite always calls ConvertToBlackWhite with the threshold. Grey goes through ConvertToGrey. SavePreview caches its result under a TSaveKey made of the page's cacheKey, the crop, contrast, brightness, colour index and the threshold. The threshold is zeroed outside black and white, so changing it in grey or colour does not force a rebuild. Nothing in the key or the build knows about a black-and-white method, so the adaptive choice cannot reach the preview.

I'll give both BuildSavePage and SavePreview a TBlackWhiteMethod parameter. For black and white with Adaptive, the bitmap is replaced by TAdaptiveThreshold::Apply; otherwise the fixed threshold runs as before. The method goes into TSaveKey with the same rule as the threshold: it only counts in black and white, and otherwise it is stored as Threshold so grey and colour previews aren't rebuilt for nothing. I'm passing an explicit method instead of overloading the threshold value, because the threshold still serves the fixed method and a sentinel value would be confusing. BuildSavePage is static and, per its comment, the export runs the same steps, so its other callers (probably the export path) need the new argument and must choose the method from their settings.

The edit host gets a SaveAdaptiveBW callback. The main window fills it from the Save card model. It may be left empty, so TCropFrame treats a missing callback as the fixed threshold. The test fixture wires it to a flag. The existing preview-equals-export test gets an adaptive row (black and white, crop, strokes) with the export settings set to Adaptive. That pins down that the preview and the export stay pixel-identical for the new method too.